The main window's title carries an unsaved-changes mark, but it does not always match the document. When a page is maximised inside the main window and then closed, the mark disappears even though the document still has unsaved changes. The user can then believe the file is saved and lose work on exit. The mark should always follow the document's own modified state, whatever happens to the pages. The tests should cover an edit made through the channel editor, checking both the mark and the English and Chinese texts of that edit.

Right now `RadioDocument::modifiedChanged` is connected straight to `QWidget::setWindowModified` on `MDIFormMain`. The window's flag is only written when the document's state flips. Anything else that touches the flag is never corrected afterwards. A maximised MDI page that closes seems to clear the modified flag of the window it sat in. After that the title drops the `[*]` mark while `AppDocument().isModified()` is still true, and nothing brings the mark back until the document toggles again.

I want the document to be the only source of truth. I'll add a `showModifiedMark()` slot that sets the mark from `AppDocument().isModified()` instead of taking the bool from the signal, and connect `modifiedChanged` to it. I'll also override `changeEvent`: after the base class handles it, if the event is `QEvent::ModifiedChange` and `isWindowModified()` disagrees with the document, it calls `showModifiedMark()`.

I could instead hook each subwindow's close or maximise path. That is fragile, because it only covers the cases I think of. Catching the change event on the main window corrects the mark whatever cleared it. The mismatch check matters: `setWindowModified` raises another `ModifiedChange`, and by then the state agrees, so there is no loop. I need to declare both members in the header.

In the test, the "function page" row (`FormOption`'s squelch combo) becomes a "channel editor" row. It opens the editor with `FormChannelEdit::ShowEditor(b.grid())`, sets `ComboTxPower` to index 1 and emits `activated(1)`. It expects "Edit channel 2" and "编辑信道2". The editor is probably a singleton that outlives a single window. So `Bench`'s destructor deletes `FormChannelEdit::Instance()` before stopping the server, so no row leaks an editor into the next. The row should pin down that the mark shows after that edit. Ideally it should also check that the mark stays when a maximised page closes while the document is still modified.